Reading the numbers that follow a key on a script line is written out three times today: in the scene loader, in the particle system loader, and in the param-key helper. The copies can drift apart. There should be a single shared reader, so that every loader treats a bad, non-finite or out-of-range value the same way.

SceneLoader::readFloats scans up to four floats after the first word with sscanf. It keeps only the finite ones and returns how many it set. SceneLoader::readInt scans a long long, clamps it to the int range and returns false when nothing scans. The particle system loader has its own copy of readInt in an anonymous namespace. It also calls readNumbers, which the param-key header declares with the same contract as readFloats. I want one pair of functions in a core header, readKeyFloats and readKeyInt, and every caller should go through them. That way the finite check and the clamping exist in only one place.

SceneLoader::readFloats and readInt are public statics, and other code probably calls them. So I keep them as inline forwarders in the header rather than renaming every caller. Once their bodies leave this file, it no longer needs climits, cmath or cstdio. The readNumbers definition also has to go wherever it lives now, so it doesn't linger unused.

Tests should pin down the following. A NaN or infinity leaves its field unchanged. The returned count covers only the values set. A large integer clamps to INT_MAX or INT_MIN. A missing integer returns false and leaves the value as it was.